The Qt preference store only type-checks the keys it is given at construction, which is fixed. Features such as the rating prompt can't register their own keys at launch, so their stored values go unchecked. Let callers declare more keys before first use, and let them read back the full set.

Today QtPreferences takes its keys in the constructor and holds them as a const vector, keys_, outside the mutex-guarded state. loadLocked checks the file against that list on first load, so whoever builds the store must know every key up front. The app delegate wants to hand the rating prompt's keys to whatever store the platform has, at launch. So the Preferences interface gets a pure virtual to declare keys and another to list the declared ones, and QtPreferences must implement both.

I make keys_ non-const and move it under mutex_, since declaring may race with other calls. The constructor's initializer order has to follow the new member order. Declaring merges by name: a key whose name is already known is skipped, not duplicated or retyped. Keys declared after the first load probably are not checked against the file, so the header comment says "before the first use". Tests should cover that declared keys show up in declaredKeys, that a duplicate name is ignored, and that a key declared before the first read is type-checked on load.